The correction window has two gaps that should be fixed and locked down. First, its captions are probably not tied to the fields they describe, so a mnemonic such as the one in "Team &number" cannot move focus to its field, and assistive tools cannot announce what a combo box is for. Every caption should name its own field. Second, when a page has nothing chosen but "calculate team result" is ticked, pressing Enter should still recalculate the team: record the usual empty log line, update its status and result, and refresh the status shown.

Today, pressing Enter on a page where nothing is chosen adds an empty line to the log and otherwise changes nothing; the existing test that removes a control after such a line relies on that. That test does not check what happens when cbCalcTeamResult is ticked. The probable cause is that the handler leaves early on an empty selection and never reaches the recalculation, and that needs a look in the window's code. The captions likely lack setBuddy calls, or only some of them have one, which would leave fields such as cbFromCtrl or cbNewTeamStatus with no label.

For the labels I want one test that checks all of them together, not one per field. It walks every QLabel in the window, keys each label by its buddy's objectName, and appends the text. Appending means that two labels pointing at the same field give a joined string and fail the test, so duplicates are caught as well as missing buddies. cbRemoveControl and cbControlNr both expect "Control NR:", and cbNewStatus and cbNewTeamStatus both expect "New Status". Those are separate captions on separate pages, so each field must have its own label and not share one. I keep the ampersand in "Team &number" in the expected text so the mnemonic stays pinned.

For the calculation I fix only the flow, not new logic. The empty-line behaviour stays, and the recalculation step runs after it when the box is ticked. The test punches 31 at 11:00:00 and F at 15:00:00, finds team 12, moves pcTeamStatus to index 3 (the fourth page), ticks the box and presses Enter. It then expects the log to hold exactly one empty line, the team status to be TeamOK, the result to be 30, and lTeamStatus to start with "OK ". Checking the label shows that the screen was refreshed as well as the database.

Alongside this, the command-line edit prints its correction line before it writes the log. A log that cannot be written then no longer hides a correction that was made. Adding a missing control also counts only punches that have a time. Those have their own tests elsewhere. This file needs only the QHash include for the label map.